When the update server answers every path with success, for instance by serving an HTML page, whatever arrives is accepted as a downloaded update file. The image and firmware should be recognised as binary downloads, so that such an answer is not taken for a real update.

Each UpdateFile currently carries a remote path, a local name, a size cap (maxBytes) and an exact size (exactBytes), and fetchRequest forwards only those to the downloader. The image has a fixed size, but the firmware only has an upper bound, so a short page passes its size check. Nothing tells the fetch whether the file is meant to be text or binary. I am giving each file an explicit binary flag: false for version.cnf, true for app.img and firmware.bin. fetchRequest passes it on in the FetchRequest. I prefer that to guessing from the local name's extension or from whether exactBytes is set, because neither says what the content should be.

version.cnf stays non-binary because it is text. The version parser checks it separately, and a version file without two usable version lines becomes a failed download. FetchRequest needs the new member, and the downloader still needs a look to make sure it actually uses the flag, probably by refusing a text or HTML answer for a binary file. A test should pin down two things: a firmware served as an HTML page counts as a failed fetch, and a valid text version.cnf is still accepted.